Message boxes shown by the Qt platform layer are only as wide as their text and buttons. When the title is longer than that, the window manager cuts it in the title bar, so users see something like "Ga… .1" and not the full title, which often holds the product name and version. Every message box should be wide enough to show its whole title next to the window icon and the title-bar buttons.

QtPlatform::messageBox builds a QMessageBox, sets its text, icon and standard buttons, and calls exec(). The box works out its size from its layout when it is shown, and that size depends only on the message, the icon and the buttons. Nothing accounts for the window title. A short message with a long title ("Gavelry" plus a version, say) gives a narrow window, and the window manager then elides the title to fit.

Setting a minimum width on the box looks like the obvious fix, but QMessageBox resizes itself from its layout when shown, so the setting probably would not survive. I'd rather add a fixed-size QSpacerItem to the box's own layout. I cast it to QGridLayout, return quietly if it isn't one, and put the spacer in a new row spanning every column, so it adds width but no height. The width is the title's horizontal advance measured in QFontDatabase::systemFont(TitleFont), because that is the font the title bar uses. I add a margin of ten line heights of that font for the window icon and the close, minimise and maximise buttons. That margin is an estimate, since the real decoration sizes belong to the window manager. I'll make it a named constant with a comment.

I call the helper after the buttons are set and before exec(), so the grid already has all its rows and columns. A test should check that a box with a long title and short text lays out at least as wide as the measured title. It should also check that a box with a short title and long text keeps the width its text gives it, because the fixed spacer only raises the minimum.